Measuring the rounding a single-precision value carries is too slow: a run measures thousands of values, and each measurement tries text widths one after another until one reads back as the held single. I want the same answer found in one step, with large values such as 240823470 still handled correctly.

HeldRounding returns zero for whole numbers below 2^24. Otherwise it looks for the shortest text that reads back as the held single, taken as what was typed. It formats with snprintf at "%.*g" for 1 up to 9 digits and parses each attempt with strtod until one converts back to held. That can mean up to nine format-and-parse rounds per value. If none matches, it falls back to HalfSingleStep. The search is the cost. std::to_chars on a float, with no precision given, already yields the shortest text that round-trips. I use scientific format so large magnitudes come out as significant digits, for example "2.4082347e+08", rather than a padded integer. std::from_chars then reads that text back into a double.

If to_chars fails, typed stays equal to value. The result is still clamped by HalfSingleStep through the min, as before. The includes change: charconv and system_error come in, and cstdio and cstdlib go. I also extend the comment with examples. The test should pin a large value where the step is 16. Typed 240823470 is held as 240823472, so its rounding must be exactly 2.0. The existing small and fractional cases should keep their expectations.